The tests for installing the built-in firmware release are split into two parameterised suites: one for an update requested on a platform without network (folder or tmpfs drive) and one for a controller found in bootloader mode (plugged in at start or later). They check nearly the same outcome but each leaves out checks the other makes. The bootloader cases never confirm that no server request was made, and the offline cases never confirm that the image is read before the firmware. I want one suite that applies the same full set of checks to all four situations.

Today there are two suites. `OfflineUpdate`, parameterised on a bool for Folder or Tmpfs, builds a `Rig` from `test::offline()` and calls `prepareBuiltIn`. It checks that the selected entry is 1.2 dated 2019-10-22, confirms, and expects `updating`. After that it waits for "update verified: 1.2" and for `UpSta::none`. It then checks one completion, zero server requests, the received firmware, no violations, the count of "Remove successfully 1" (one only on tmpfs), and that the session ended. `BootloaderMode`, parameterised on AtStart or Later, uses a default `Rig`, calls `startInBootloader` before or after `rig.start()`, waits for the same log and status, and checks that the image is opened before the firmware, then the received firmware and violations.

Both suites test the same thing: the built-in release arrives on the controller once and intact. The assertions have drifted apart. The bootloader suite says "without a request" in its name, but nothing checks `requestCount()`. The offline suite never checks the image-then-firmware order, and the bootloader suite never checks the remove message. Adding the missing lines to each suite would keep two copies that can drift again, so I'd rather have one test body.

So I'll make a single parameterised test over an enum with four cases: folder, tmpfs, bootloader at start, and bootloader later. A `requested` flag covers folder and tmpfs. Only the setup and the session-end check branch on it. The requested path prepares the built-in release, checks the selection, and confirms. The other path places `startInBootloader` around `rig.start()` according to the case. Everything after the wait is shared: the image/firmware order, the remove count keyed on `options.tmpfsVolume`, zero requests, the received firmware, and zero violations. `expectSessionEnded(rig, true)` stays limited to the requested cases, because the bootloader recovery has no user session that I can be sure ends the same way. The check lines that sit between the wait and the order check stay as they are in the bootloader body, and they probably include the completion count. I'll confirm that they fit the requested cases too.

One real change is that the bootloader cases will now also use `test::offline()` options rather than a default `Rig`. I think that is acceptable and even better: with no network, a zero request count says more about the built-in release being used. Still, I need to check that `Rig`'s offline setup doesn't stop the watcher from noticing a controller in bootloader mode. `tmpfsVolume` is true only for the tmpfs case, and `oldFirmwareOnVolume` follows it, so the bootloader cases keep a plain folder volume with no old file. That means the remove count must be zero for them. The tmpfs skip when `canMountTmpfs` fails only applies to the tmpfs case.

The existing test names come from lambdas that return "Folder"/"Tmpfs" and "AtStart"/"Later". For the enum I'll add a small naming function that indexes a fixed array, giving "Folder", "Tmpfs", "BootloaderAtStart", and "BootloaderLater". That array has to stay in step with the enum's declaration order. I'll list the four values explicitly in `INSTANTIATE_TEST_SUITE_P`. The suite prefix stays `Update` and the new class is `BuiltInRelease`, so the full test names change. Any filters or CI references to `OfflineUpdate` or `BootloaderMode` probably need updating.

After this, every case should pin down the following: the 1.2 release is verified, the status returns to none, the image is read before the firmware, no server request is made, the controller receives exactly the built-in firmware with no protocol violations, and the old file is removed exactly once only on tmpfs. The requested cases should additionally show the right selection, the `updating` state right after confirm, and a cleanly ended session. I'll run all four cases, and the tmpfs one where mounting is allowed, to make sure the combined checks hold for the bootloader paths.